The upgrade record store does not build on Windows, and on that system it would mishandle folder names with non-ASCII characters. Parsing stored UTC timestamps relies on a call that Windows lacks, and making the private record folder relies on the POSIX mkdir with a mode. The store should build and behave the same on Windows as on Linux: it should parse and check timestamps identically, create the per-user folder, and write, find and remove records under UTF-8 paths. It should also keep the Linux behaviour, including rejecting impossible dates such as the 31st of February.

Today ParseUtc checks the fields' ranges and fills a std::tm. It hands that to timegm and then rejects the text unless UtcText of the result gives back the same string. That round trip is what turns away a 31st of February. Write creates the parent folders with std::filesystem and then calls ::mkdir with 0700 on the record folder, reading errno on failure. Find and Remove pass plain std::string paths straight into std::filesystem.

Windows breaks this in three ways. timegm is not available there. ::mkdir with a mode and the sys/stat permission model are POSIX. A std::filesystem::path built from a std::string is read in the local code page on Windows, not UTF-8, so a user folder with an accented name would point somewhere else. The rest of the port already routes strings through FsPath and back through Utf8Path, and it makes folders through platform::MakeUserFolder. This file should do the same so that every path is interpreted the same way.

For the date I could reach for _mkgmtime behind an #ifdef, but std::chrono's calendar types do the same arithmetic on every system with no branching. I build sys_days from the year and month at day 1 and add day − 1 days. That keeps timegm's behaviour of rolling an overlong day into the next month, so the UtcText round trip still catches impossible dates. Hours, minutes and seconds are added as durations. A second of 60 is still let through the range check, and it rolls into the next minute just as timegm would. The round-trip check then rejects it as before. The result no longer passes through time_t, so the old −1 failure check has nothing left to guard and goes away.

For the folder, MakeUserFolder returns 0 or an errno-style code, so EEXIST is compared against its return value and std::strerror is given that value rather than errno. I pass folder_ itself, which may still carry the trailing separator that the std::filesystem path strips. I need to check that MakeUserFolder tolerates that on both systems. The is_directory check, create_directories of the parent and the early return stay as they are. Find's status call and Remove's symlink_status and remove wrap their paths in FsPath. The log text keeps the plain UTF-8 string. The other files get the same treatment. The test fixture moves from setenv to qputenv, and the emulator gets a console handler in place of the signal socket pair on Windows.

Tests should pin down the date parsing without timegm. A valid stamp should parse to the expected epoch seconds. The epoch itself should give zero. A 31st of February and a second of 60 should both be rejected through the round trip. For the store, a record written into a missing folder should create it. Writing into an existing folder should still succeed. A record in a folder whose name has non-ASCII characters should be found again and then removed.